After a trade in the shop, the selection can land on a neighbouring item that the player did not choose, so a second tap on Buy or Sell trades the wrong thing. Also, on layouts where the deal's Yes/No answers sit where the status line is, the status text shows between the answers while the price question is asked.

Today afterTrade() takes no arguments. It keeps the cell pointing at what is left of the stack, or moves to the next cell when the stack is gone. If the traded type has run out, the selection quietly becomes a different item, and a repeated tap on Buy or Sell trades that neighbour. I want afterTrade to take the SItemType that was traded and keep the selection on that type while any of it remains. When none remains, nothing should be selected, rather than guessing a neighbour. Both buy() and sell() already hold the type, so they can pass it in. A test should check that repeated buying drains one type and then stops, instead of moving on to the next item.

For the deal prompt, askDeal adds m_yes and m_no on top of m_status. I plan a rectangle-overlap check, answersCoverStatus(), against both answers. When they overlap, askDeal removes the status and closeDeal adds it back. The same check is done in both places, so removing and restoring stay paired on any layout.